The source panel's path box lists only the drives, so the folders a user scanned before are lost and must be browsed to again. I want recently scanned folders listed first, latest at the top, and kept between sessions. Opening a saved scan should show its top folder without adding it to that list.

Today TSourcePanel fills cmbCustomPath in FillDriveList with Drives() alone. ChooseFolder pushes a browsed folder to the top of the box, but nothing remembers it. I'll keep FHistory in the panel as the folders' own bytes, latest first. FillDriveList will list that history and then every drive not already in it, so a drive root that was scanned appears only once. SetHistory trims the list to kPathHistoryLength and refills the box. Remember erases any earlier copy of a path, puts it at the head and goes through SetHistory. StartScan calls Remember only when the source isn't All Drives.

A saved scan's top folder may come from another machine, so ShowSource only sets the edit text and the radio button and refreshes the fields, and does not record the folder. With an empty path it checks All Drives. For persistence the window will need PathChosen/ChoosePath and History/SetHistory to be read and written through its settings code, which probably still needs wiring. Tests should pin down the order: latest first, no duplicates, drives after the history, the cap on length, and that opening a saved scan leaves the history as it was.